Hook names are checked twice, and badly. The profile schema tests keep a hand-written table of editable nodes and the hooks each one names. A rules test separately scans the schema file's text with a regex and only asks for at least 25 hooks. There is also a test that checks the schema accepts every image's text, which other tests already cover. I want one check that asks, for every element the profile actually has, which hooks the schema names. Each must be "Hook_Element" and defined in the script, and the count must be exact. The duplicated schema tests should go.

The profile schema test file has two tests I no longer want there. AcceptsTheTextOfEveryImageSortedOrNot loads the empty image and FullImage and expects the schema to accept each text both as produced and after SortProfileLists. NamesTheHookFunctionsOfEveryEditableNode parses the small image's text and looks up a fixed list of node names through an XPath context. For each node it calls m_schema->FindHook for the five hooks (SetVal, CanAddChild, OnAddNew, OnDelete, IsEnabled) and compares the result with a hand-kept table of which hooks each node should name.

The hook table is a second copy of the schema's contents. If a hook is added to the schema, the table goes stale and the test fails for the wrong reason. If an element is added, the table never notices it. Meanwhile RulesTest::ScriptDefinesEveryFunctionTheSchemaNames reads the XSD as plain text and matches attribute syntax with a regex. That can both miss hooks written through references or extended types and count matches that the lookup would never resolve. It also only asserts EXPECT_GE(named, 25), so a lost hook goes unnoticed. The acceptance test overlaps too: the default profiles and the small image are loaded by the model's tests, and the largest image by the reload and document tests. I still need to confirm that sorted lists are exercised somewhere so that part of its coverage isn't silently dropped.

I'd rather have the rules test walk the model itself than extend the schema test's table. Starting from Root(), it recurses through GetChildCount and GetChildByIndex and calls GetScriptHandler(item.Node(), hook, function) for each of the five hooks. That goes through the same lookup the model uses at runtime. Every name found must equal hook + "_" + item.GetName() and must satisfy Script()->HasFunction. Distinct names go into a std::set, and the test asserts an exact size of 25. This replaces both the hand table and the regex, and it covers every element the profile really contains rather than a chosen list. It also keeps the "defined in the script" check beside the naming check.

Some edge cases matter here. Elements that repeat in the tree, such as several groups, would produce the same function name more than once. The set collapses those, so the count means distinct hooks, not occurrences. Elements with no hooks simply contribute nothing. Whether that traversal reaches every element that can carry a hook, including ones only present in a non-empty image, still needs a look against the Root() fixture. The exact 25 would expose a gap.

After removing the two tests, the schema test file no longer needs <sstream>, common/namespaces.h (ProfileNamespaceUri was only used for the XPath context), or the S alias. I'll leave a short comment before RefusesWhatNoImageProduces noting where acceptance is covered. The remaining schema tests still pin down refusal of malformed text and the alternative schema forms. The rules test now pins down the naming convention, script definitions and the exact hook count.